One conversion test changes the process-wide C locale and only runs when a Turkish or German locale happens to be installed. Its outcome depends on the host, and on many machines it is silently skipped. The suite should be deterministic and leave global state alone.

Today `DecimalPointWhateverTheLocale` saves the current `LC_NUMERIC` name and tries `tr_TR.UTF-8`, then `de_DE.UTF-8`. If neither is available it calls `GTEST_SKIP`; otherwise it checks that `ToDouble` parses "1.5" as 1.5 and restores the saved locale. The restore runs only if the body finishes. The bigger problem is that `setlocale` is process-global and not thread-safe, so while this test runs, every other part of the test binary, Qt included, sees a decimal-comma locale. Whether the check runs at all depends on which locales the machine has, so a pass tells us little. Wrapping the locale change in an RAII guard would fix the restore but not the host dependence or the global mutation, so I am dropping the test.

Whether `ToDouble` really ignores the C locale probably depends on how it parses, and that still needs a look. `NumbersInTheirUsualForms` and `FractionsRoundHalfToEven` stay as they are. Once the test is gone, the `<clocale>` and `<string>` includes are unused, so they go too.